A flight-plan save runs on its drive's thread and cannot be stopped once it begins. If the user withdraws that save in the meantime, the file is still replaced. A withdrawn save should leave the old file exactly as it was, and it should not be logged as a failure.

Right now WPData::writeFileBytes passes the bytes straight to AtomicFile::write in Replace or NoReplace mode. Once that call starts, nothing can stop the temp file from taking the real name. The main window now queues saves instead of refusing a second one, and its drive job receives a DriveGate. That means a later decision can withdraw a save that is already under way. The writer needs a last-moment question, asked after the whole file is written but before the rename. I'll add an optional std::function<bool()> mayCommit. When it is given, I use AtomicFile's device-callback form: write the bytes, check that the full size went out, then ask mayCommit. Returning false makes the write fail, so the old file stays. Without mayCommit, the plain byte path stays as it is. The photo-project save and the image writer get the same hook.

A withdrawal still returns the described failure text, but I flag it so the qWarning is skipped, because it isn't a real error. A short write must be reported before mayCommit is asked. Tests should check three things: mayCommit returning false leaves the existing file byte-identical, true writes the new bytes, and mayCommit is never called when the write itself fails.